The boss benchmark is hard to trust in two ways. The logic-tick figures are taken with an OpenGL window already open, so the tick's immediate drawing costs real GL work and inflates a number meant to isolate gameplay logic. Second, only wall-clock times are reported, so any other load on the machine shows up as a slowdown. I want the logic tick measured without a window and both benchmarks to report CPU-time median and p99 next to the wall figures. When no window can be opened, the logic numbers should still come out.

Right now `main` calls `open_window` before anything else. That runs `SDL_Init(SDL_INIT_VIDEO)` and requests GL attributes, and the program exits with an error if that fails. So every benchmark runs with a live GL context, including `BM_BossLogicTick`. That benchmark plays `play_tick` and drops the queue with `flush_draw_queue(-1)` to mimic a skipped frame. But whatever immediate drawing the tick does still reaches a real GL context, so it is not the pure logic cost the header comment claims. Both benchmarks also time only `Clock::now()` deltas. `report` therefore gives wall-clock median and p99 and nothing that resists a busy machine.

The fix for the first problem is ordering. The logic tick has to run before any window exists, and the window should open only when the drawn-frame benchmark needs it. I'll register `BM_BossLogicTick` ahead of `BM_BossDrawnFrame`, since registration order is probably run order. `BM_BossDrawnFrame` will then call `open_window` itself. If that fails, it calls `state.SkipWithError` instead of killing the whole binary, so logic figures still come out on a headless box. `open_window` therefore has to be safe to call once per drawn-frame instance, and DenseRange makes one per scene. A static flag makes later calls return at once. Because `main` now does `SDL_Init(0)` up front, the window path should use `SDL_InitSubSystem(SDL_INIT_VIDEO)` rather than a second full `SDL_Init`. The `--show` path needs the window right away, so it opens it explicitly and keeps the old error message.

Moving the window out of `main` has a cost: anything that used to get set up as a side effect of opening it now has to be done separately. The tick needs the sine tables, so `main` calls `build_sine_tables` (from `render/numeric.h`) before any benchmark runs. I still need to check what else `open_window`, or what runs after it, initialised that the logic tick relies on. Texture loading is probably fine because `make_busy` and the tick shouldn't need pictures. Whether drawing calls with no context are harmless no-ops also needs a look.

For the second problem, I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`. Another process competing for the core mostly stretches wall time and leaves this process's CPU time nearly unchanged. That is the property wanted. I considered adding a second clock inline to each loop. Instead I'll fold both readings into a small `Samples` struct with `start` and `stop`, so the two benchmarks stay identical in shape and `report` can emit `cpu_median_us` and `cpu_p99_us` beside the existing keys. In `stop` I read the CPU clock before the wall clock, so the wall sample is the one that absorbs the extra read. The process clock counts every thread, GL driver threads included. For the drawn frame that is arguably the right total, but it can exceed wall time, and readers should know that.

The existing `median_us`, `p99_us` and `actors` counters keep their names, so current consumers are unaffected. The header comment has to be rewritten to describe the new order and the CPU measure, and `<ctime>` and `<string>` need including.

A test or manual check should confirm a few things. The logic-tick run completes and reports all five counters with no display available. The drawn-frame runs in that setting are skipped with the error text rather than aborting. `--show` still fails cleanly without a window. On an idle machine the CPU medians should sit close to the wall medians for the logic tick. Under artificial load, the wall figures should rise while the CPU ones stay roughly flat.